Saving through a symbolic link only follows it one step, and a link that points to a file not yet created isn't handled. Saving should always write the file that a chain of links ends at, even one not yet created, and keep the links. When the folder refuses new files, the error should name that folder.

Today `open` refuses a folder, makes the new file beside the target up front so an unwritable folder is caught early, and returns false with the system's reason. The `replaced` field is described as the target or "the file a link names", which suggests only one link is followed. A chain of links, or a link whose file does not exist yet, probably ends with the new file made in the wrong folder or the link itself being replaced. The fix is to resolve the whole chain and treat the last name as `replaced`, even if that file is missing. Then the new file goes beside it and the rename lands there, so the links survive. Replacing the link with a plain file would be simpler but would destroy it.

I am rewording the comments on `open` and `replaced` to state this promise. The resolving logic lives elsewhere and still needs checking: a relative link target must be resolved against the link's own folder, and a link loop must fail instead of spinning. Because the folder that refuses a new file may not be the one the user named, the error should name it. Tests should cover a two-step chain, a link to a missing file, a relative link, a loop, and an unwritable final folder whose error names that folder.